The dialog canvas draws its labels with OpenImageIO's text rendering. The rest of the image code is moving off OpenImageIO to the format libraries themselves, so this is what keeps the dependency alive. Labels should look the same as they do now. That means the same dialog font and pixel size, the same left edge and baseline position, output confined to the clipping rectangle, and the colour blended smoothly over the picture. Non-ASCII text should still draw, concurrent drawing must stay correct, and a missing font must quietly draw nothing rather than fail.

Canvas::Text currently returns early when the text or clip is empty, or when kDialogFont does not exist on disk. Otherwise it wraps the canvas pixels in an OIIO::ImageBuf, starting at image.Row(0) with three UINT8 channels. It then calls ImageBufAlgo::render_text at area.x + x, with the baseline at area.y + y + kFontSize. It passes size kFontSize, left and baseline alignment, and an ROI equal to the clip. That call is the only reason this file includes OpenImageIO. Since the readers, writers and tests are being rewritten against libpng, OpenEXR and the other format libraries, I need to draw the text myself.

OpenImageIO renders text through FreeType, so using FreeType directly is the natural replacement and probably keeps the glyph shapes close. I'll load the library and face once, lazily on the first text drawn, in a function-local static. That makes initialisation thread-safe without extra code. If FT_Init_FreeType, FT_New_Face or FT_Set_Pixel_Sizes fails, the function yields nullptr. That covers a font that is not installed, so the explicit filesystem::exists check goes away and the behaviour stays "draw nothing". A face has a single glyph slot, so rendering must hold a mutex for the whole glyph loop. The blending afterwards can happen outside the lock, because it touches only this canvas.

FT_Load_Char takes code points, not bytes, so I need a small UTF-8 decoder. A lead byte of 0xF0 or above takes three continuation bytes, 0xE0 two, and 0xC0 one. Anything else, including a stray continuation byte, stands for itself. A sequence cut short at the end of the string just keeps the bits gathered so far. None of this validates the text; it only guarantees that no input stops the drawing. If a character fails to load, it is skipped without advancing the pen. The pen otherwise moves by advance.x shifted right by 6. I'm not applying kerning, and I'm not sure whether OpenImageIO did, so spacing is worth a visual check.

For compositing, I could blend each glyph straight into the image. But neighbouring glyph boxes can overlap, and blending twice would darken the shared pixels. Instead I'll accumulate a float coverage buffer the size of the clip, keeping the maximum value per pixel. Then I blend the colour over the image once, by that coverage, rounding to the nearest byte and leaving pixels with zero coverage untouched. Each glyph's box, from bitmap_left and bitmap_top relative to the pen and baseline, is intersected with the clip before indexing. That keeps both reads and writes inside their buffers, even when text runs off the clip edge. I index the glyph buffer by pitch, which assumes FreeType's usual top-down grey bitmap.

Outside this function, the build probably needs FreeType found and linked for this target, and the OpenImageIO dependency dropped once nothing else uses it. The ImageIO sources and their tests move to the per-format libraries alongside this work, and that needs checking together.

A test should pin down several things. Drawing text in a colour changes pixels only inside the clip, and some of those pixels reach that colour. Text placed partly outside the clip neither crashes nor writes past it. Empty text leaves the canvas unchanged. Non-ASCII and malformed UTF-8 strings draw without error. Where the font is absent, the canvas should stay untouched.